A background request sometimes waits in the HID link's queue behind other traffic, such as the activity log's load. When it does, the event-log sync and the statistics poll misjudge the device. The old guard treats any non-empty background queue as "still waiting", so a request that has already been written gets no idle clock while unrelated traffic is queued. Once the queue drains, time spent queued counts as the device's silence, so a probe can be declared idle and its cache invalidated as soon as it goes out. What is wanted is that idleness and retry timing count from the moment each request actually leaves the queue. Each sync should run to completion, and a silent device should still be detected after the full 30 s.

Right now recoverEventSyncTimeout gives up on a busy sync when now − lastActivityMs reaches kIdleTimeoutMs. It is held back only while HidBridge::backgroundQueueDepth() is above zero. pollStatisticEvents has the same shape: while statsPending is set, it skips the retry if the queue has depth or if less than kIdleTimeoutMs has passed since statsSentMs. Both clocks start when the request is handed to sendRequest, not when it is written to the device. Queue depth is also a global fact; it says nothing about whether this particular request is still waiting.

That mismatch hurts in the scenario I want to test. The statistics answer queues the abnormal probe behind ten activity record requests. The service clock runs 31 s past the probe's start while it sits there. The queue then drains, and the next poll sees zero depth and a stale lastActivityMs. It logs "requestAbnormalEvents: response idle timeout, invalidate cache" and drops a probe that has only just reached the device. Statistics has the mirror problem: statsSentMs is stale, so the retry fires immediately instead of giving the device 30 s.

I want per-request tracking instead of a global depth check. The bridge's sendData already returns a ticket. I'll expose it through sendRequest via an optional out-parameter and keep it: statsTicket for statistics, queuedTicket per EventSyncState. The bridge emits reportTaken(ticket) when a report leaves its queue. A queued connection to noteReportTaken clears the matching ticket, and restarts lastActivityMs or statsSentMs at that moment (statsSentMs only while statsPending). Then the timeout guards check "ticket != 0" rather than queue depth. I considered simply resetting the clocks whenever depth falls to zero, but that still conflates requests and would reset on unrelated traffic. The ticket is exact. The bridge test should also confirm that tickets increase and that reportTaken names them in write order, including a foreground report overtaking a queued background one.

Edge cases: the ticket has to be cleared in resetEventLogs and when a statistics answer arrives in handleDeviceEvents. Otherwise a stale ticket would block retries forever. Because the signal is queued, tests must wait until the service has seen it. A request count on the simulated bank is not enough. So I'll add a statisticsWritten helper that waits for both the count and statsTicket == 0. The existing silent-device tests switch to it so their clock arithmetic starts from the write.

For tests, I'll build a shared fixture. It loads a model with a seven-entry abnormal log and a 30-record activity log, and drops record responses. Hooking staticsEvent once advances the clock 31 s as the probe is queued. The fixture then waits until the probe's ticket is cleared, checks that the activity requests went out in order before the probe, and polls. It asserts no idle line, that probing is still set, and that statsDeferred is set. From there, one test hands the probe its answer. The sync should finish, the deferred poll should probe again without reloading, and the cached seqs and abnormalRevision should stay unchanged. Another test checks the boundary: 29 999 ms after the write there is no timeout, and 1 ms more triggers it and leaves the sync not busy.

Finally, I'll extend statisticsRetryWaitsForTheBackgroundQueue. After the request is finally written, a poll must not retry, and a poll 30 000 ms later must, with a further statistics request reaching the bank.